The demo ball host loads the main window's QML document at startup, before the ball's first frame, even when that window is never opened. The ball therefore appears later than it should, and a host whose main window stays closed still pays the memory and CPU for a document it never uses. This skews the idle-cost measurement. The main window's content should be created only when the window is first shown. Every path that brings the window up, including opening it, the hide fallback and the startup fallback, must keep working as before.

Right now main() calls mainWindow.setMainQmlFile with the MainWindow.qml resource immediately, before the ball's own QML is set. The ball's signals are wired straight to the window. toCleanPage and tryOpenVDS each connect to both show() and requestActivate(), and hided connects to show(). When BallViewerHide is set, the startup branch calls mainWindow.show() directly. All of these assume the document already exists, so the eager load cannot simply be dropped.

Instead I route every way of showing the window through one function. It checks rootObject(), loads the QML the first time, shows the window, and activates it only when asked. I keep that lambda in main(), where mainWindow lives, and hand it to the bridge with setShowMain. The bridge gets two slots: showMain, which only shows, and openMain, which shows and activates. Those two slots preserve the current split, where hided only shows while the other two signals also activate. The startup fallback calls bridge.showMain(). I considered connecting a lambda directly to each signal. That would repeat the load check in several places, and these connections use the string-based SIGNAL/SLOT form, which needs real slots, so a QObject with slots is the better receiver. Both slots do nothing if no function has been given, which guards against a call before setup.

One edge case is the closed handler on BaseView::closed. It must still behave correctly when the window has never been shown, and it probably needs a look to confirm it doesn't assume a root object. A test should pin down three things. The main document must not exist after startup with the ball visible. The first show must create it exactly once, and repeated shows must not reload it. Activation must happen only through openMain.